The record classes are dropping their virtual table so that each file takes fewer bytes. The test recorder that notes removed entries tells files from directories with dynamic_cast, so it stops building. It still needs to record each removed entry's name.

Today PostEntryRemoved gets a std::unique_ptr<CObject> and uses dynamic_cast to decide whether the entry is a CFTPFile or a CFTPDir before reading m_strName. dynamic_cast needs a polymorphic type. CObject is losing its virtual functions and keeps only a one-byte kind, so the cast no longer compiles. typeid would not find the dynamic type either. The base still offers GetClassRecord, which now switches on the kind. So I compare its result against &CFTPFile::classCFTPFile and &CFTPDir::classCFTPDir and then static_cast, which keeps the same two branches.

A site matches neither branch and keeps an empty name, as it does today. m_strName on files becomes a CName, so the assignment to a std::string probably needs a look to be sure it converts. The test should check that removed files and directories are recorded under the right names. Destroying m_kept through CObject pointers should also free each entry as its real class, which now relies on the destroying delete.